When the tax rates answer arrives, the parser writes the four rate texts straight into the rate entry form if one happens to exist in the Ui. This ties parsing to form lifetime and to a form cache kept inside the Ui. The parsed texts should instead stay in the app state, where the rate form and the tests can read them. The Ui should no longer keep forms.

Right now parseTaxRatesAnswer builds four display texts with taxRateText, for example "07.50" for 7.5 and "**.**" for -1. At the end it looks up Tf_unos_poreskih_stopa through Ui::existingForm and sets me0 to me3 on that form. This only works because Ui keeps a std::map of forms that the window creates on first use. Form::setField also quietly adds any field it doesn't know. I want forms to be built from their spec, so asking for an unknown field should be an error and should throw. I also want to drop the Ui form registry, and with it the back door from the parser into the form.

So I'll store the texts array in the state as s.taxRateTexts, next to s.taxRates, and remove the form fill. Whatever opens the rate form can then probably seed its fields from the state. That code still needs checking. The test no longer creates a form or checks that ma0 was left alone. It should pin the exact four strings for "20,7.5,-1,0": "20.00", "07.50", "**.**", "00.00". That covers zero padding, the -1 marker and zero.